The command-line tool explains a non-raw image badly. Unless the input is a plain 2048-byte ISO, it gives no specific reason why a file cannot be opened. A CHD, ECM, PBP, archive or 2336-byte image gets no explanation and no hint on how to get the raw .bin out of it. A .cue sheet that cannot be used is not explained either. When an image does not look like the game, the user is not told why. Each of these cases should get a clear Italian message, with a useful next step where one exists.

Right now `describe(const FileError&)` handles `FileFailure::NotRawImage` in one way only. When the failure concerns the image, it returns a fixed sentence saying the file is an ISO with 2048-byte sectors and that the raw .bin with 2352-byte sectors is needed. Otherwise it breaks out of the switch. `exitStatus` puts `NotRawImage` in the same group as `TooShort` and `ChangedElsewhere`. That one sentence was correct while an ISO was the only non-raw input the image layer recognised. `FileError` now also carries a `container` of type `ContainerKind` and a `cue` of type `CueFault`, and there is a new `BadCueSheet` failure. So the old sentence is wrong for every container except the ISO, and cue-sheet failures have no text at all.

I'll put the container wording in a helper in the anonymous namespace that switches on `ContainerKind`. I'll leave out a `default` branch, so a new enumerator triggers a compiler warning instead of quietly getting a wrong message. `Iso2048` and `None` both fall through to the ISO sentence, which now asks for the raw .bin/.cue. That keeps the current meaning for the case it already covered, and `None` still reads sensibly if the field was never set. For CHD I give the actual `chdman extractcd` and `createcd` commands, built from the user's path and the same path with a .cue extension through `withExtension`. That needs the paths header. The other kinds each get a short hint: rebuild the raw .bin from ECM, convert PBP, extract the archive, or use the 2352-byte image instead of a 2336-byte one. The `if (image)` guard goes away. `NotRawImage` is probably only raised when opening an image, and the container kind says exactly what was found, so the message applies in any case. I should confirm that no other site raises it.

For `BadCueSheet`, a second helper switches on `CueFault::Kind`. If `fault.line` is positive, the message names the line number and quotes its text. A line of zero leaves that part out, because a missing data track may not belong to any one line. `NotASheet` and `None` both fall through to a plain "non è un foglio .cue". Both the container and cue messages end with "nulla è stato scritto", like the other failures here. `BadCueSheet` joins `NotRawImage` in `exitStatus`, since it is just as much a case of an input the tool can't use.

The check on whether an image looks like the game also needs words. `gameCheckReasons` turns a `GameCheck` into a list of reasons. If `tooShort` is set, it returns only the size message, with `kNetsOffset + 2` as the minimum, because the other fields mean nothing for a truncated file. Otherwise it adds a reason for each failing condition: `namedTeams` below `kNamedTeamsNeeded` (reported out of `kTeamCount`), nets bytes that are neither 00 65 nor 28 61, and a volume of kind `Other`. `joinedReasons` joins them with commas so they fit on a single line. Returning a vector lets a caller either list the reasons or join them.

Outside this file, the header needs declarations for the two new functions and a `game_check.h` include. The call sites that run the game check probably still need a look, to decide where these reasons are printed and whether writing goes ahead. The editor's message text is getting its own container and cue wording at the same time, so the two should say the same things.

Tests should cover:
- the text for each `ContainerKind`, with `None` and `Iso2048` giving the ISO sentence;
- the CHD message, which must contain both the original path and the .cue path;
- the cue message with line zero versus a positive line;
- `NotASheet`;
- `BadCueSheet` returning the same exit status as `NotRawImage`;
- `gameCheckReasons` being empty for a good check;
- `tooShort` giving exactly one reason;
- all three other reasons appearing together, joined by ", ".